Some test helpers, such as GetReplySection and EncryptX, start with a capital letter, while nearby helpers like splitLines start lowercase. This inconsistency makes the tests harder to read and maintain. All helpers should follow one lower-camel-case naming convention, and every test should be updated to match.

In this unit test, GetReplySection is called with both the raw reply string and the splitLines vector. The GoogleTest suite is also named GetReplySection. The MSSQL tests call GetReplySection only with the raw reply string, and the MSSQL and end-to-end agent tests call EncryptX. The only problem is the style mismatch with splitLines and other lowercase helpers. Behaviour is fine. The declarations and definitions are probably in a shared helper header, so they need a look. They have to be renamed together with their callers, or nothing links.

I am doing a plain rename rather than adding aliases that forward to the old names. Aliases would keep both spellings alive and defeat the point. I also rename the suite to getReplySection so it matches the function under test. The test itself stays as it is: each case still checks both overloads against the same expected content. A full build is enough to confirm that no old-style call remains.